The monthly totals report, summed by employee, by department or by account, currently gets back one database row per key per calendar month and has to piece each key's twelve months together on the client. A large period with many employees or departments sends up to twelve times as many rows as there are keys. The query should return exactly one row per key carrying all twelve month sums. The totals produced must stay the same: months with no data read as zero, and the same calendar month across several years is added together.

Right now `ReadMonthSums` expects rows of the form key, `MonthX`, sum. It skips a row when the month is outside 1 to 12 or the sum is null, looks up or creates a twelve-zero list for the key, and adds the sum into slot `month - 1`. `SumByEmployee` and `SumByDepartment` feed it a query grouped by the key and `m.MonthX`. `SumByAccount` runs one query per account table, selecting a constant `0` as the key and grouping by `m.MonthX`. So each key arrives as up to twelve separate rows, and the client does the pivot.

I want the database to pivot instead, with conditional aggregation: twelve columns of the form `sum(case when m.MonthX=N then me.MonthTotal end)` for N from 1 to 12. The grouping then drops to the key alone. I'll build that column text in a small helper so the three queries share it. The month numbers are literals in the text, not bound values, so the `TDBParameters` that `PeriodCondition` fills keep the same order. The reader becomes simple: column 0 is the key, columns 1 through 12 are the months. A database-side `PIVOT` would be shorter, but it is not portable, and plain `case` inside `sum` works anywhere `kMonthSelect` already runs.

Several edge cases need care. A month with no matching rows now gives a null column rather than a missing row. `QVariant::toDouble()` on a null returns 0.0, which matches the old skip-and-leave-zero behaviour. Rows whose `MonthX` falls outside 1 to 12 match no `case` branch, so they are ignored, as they were before. Because `MonthX` is a calendar month, a period spanning several years still folds every January into one column, as before. The key is unique per row once the query groups by it, so the reader can `insert` where it used to accumulate with `+=`.

The account query has no key to group by. Without a `group by`, the aggregate always returns one row, even when nothing matches, and an empty table gives a row of twelve nulls. That reads as twelve zeros under key "0". It is the same list the old code got from the `one.value(..., QList<double>(12, 0.0))` fallback, so the result does not change. One thing to check is that `period` still appends cleanly as trailing `and` conditions once the `group by` tail is gone; probably it does, since it is already placed directly after the where clause. The header comment on `ReadMonthSums` should now say it reads a key followed by twelve month sums. All three callers have to switch in the same step, because the reader's column layout changes for every one of them.

A test should use a fixture with several employees in two departments, entries spread over several months and over two years in the same month, and one month with a null `MonthTotal`. It should check that each key gets twelve values, that the same-month values from both years are summed, and that empty months are zero. For accounts, it should include one account table with no rows in the period and confirm it still gives twelve zeros. A populated account table should give the same figures the per-month grouping gave before.